The compressor panel has no way to reach its dynamics graph by control number, and the shared graph setup leaves stale custom axes attached when a panel takes over the main graph. The compressor screen needs its own dynamics graph with live meter levels, and each panel must start from a clean graph.

Right now tcControlGroup::setUpGraph clears the dragger and the extra title on the tcGuiApGraph, but it leaves any custom axes that a previous panel installed. Once the compressor starts drawing its own band or dynamics axes on that shared graph, switching panels would keep the old axes. So I reset the custom axes to null in the same place, with the same non-repaint flag style the dragger reset uses. That way every panel that calls setUpGraph begins from a neutral graph. I could make each panel undo its own axes on exit, but that is easier to get wrong than one central reset.

The compressor also needs its dynamics graph. I'm adding findDynGraph, which follows the findApGraph pattern through findTyped with kGuiDynGraph, and I'm declaring it in the header next to the other finders. tcControlGroup also takes on tcBarInterface, and the bench now forwards meterFrame to the compressor. That means the compressor's overlay gets levels before its screen has ever been laid out. A test should check that a band-level overlay updated before its first layout keeps full-length traces.